Unbinding the driver can deadlock today. A job sets busyState back to kIdle inside its own last steps, before its final calls to the front end have been delivered. A front end about to unbind therefore has to poll JobInProgress and deliver those calls meanwhile, or joining the worker blocks. The worker and the volume engine should never wait on the front end. A job should end in one uniform way, so that stopping the worker is plain and needs no such dance.

Right now TransferWorker keeps an atomic job_running_, which it sets under the lock when it takes a job and clears after the job returns. PlayerVolume::JobInProgress exposes that flag. The comment on it explains why it exists: busyState turns idle before a job's final front-end calls are delivered, so the front end must wait on the flag before it unbinds. That coupling is the fragile part. My plan is to make every job, whether it runs on the worker through RunQueuedJob or through RunJobNow, go through one RunJob. RunJob calls reporter_->JobEnded with a summary (the sync summary for kSync) and then sets kIdle itself. ReportDriverFailure then no longer sets kIdle. The engine only emits reporter events and never waits for the front end, so Stop can join from any thread except the worker, and job_running_, JobRunning and JobInProgress can all go. I am also moving the Job enum out into volume/job.h so both sides can share it.

While I am in the header, I am switching to the project Mutex with GUARDED_BY and EXCLUDES annotations. I am also pulling the wait loop into TakeNextJob, because the analysis cannot follow a lambda predicate given to a condition variable. TakeNextJob keeps the behaviour: the lowest signalled index wins and its flag is reset, and a stop request wins over pending signals. UnbindDriver now returns early when no device is bound, and otherwise always sends an empty directory. Tests should pin down three things. JobEnded fires once per job and arrives before busyState is kIdle. A failed job still ends kIdle with kNoDriver. Stop with pending signals runs nothing new.